When Mirvo runs from a developer build tree, the main window should register itself with the shell, since nothing else does that for a dev build. An installed copy should not, because its package already handles the registration. Today the main window has no way to tell which of the two cases it is in.

In runMirvo I fill a window-settings struct (ws) from user preferences, the data manager and the config state, then construct TformMain from it. The window has no information about where the binary lives, so it can't choose whether to do shell registration. I'm setting ws.registerShell from a build-tree check on the application directory, which I get from mng.getAppDir() and wrap in a std::filesystem::path. The reasoning is that an installed program gets registered by its package, while a binary running from a checkout needs to register itself. I prefer detecting this over adding a user setting or command-line flag, because nobody has to remember to set anything. The detection lives in a separate helper so it can be tested on its own.

Still to do: add the registerShell member to the settings struct, give it a sensible default, and make TformMain act on it. The build-tree helper itself also needs writing. Its tests should cover a directory that looks like a build tree, an install location, and probably paths with symlinks or trailing separators. If the check throws, the existing catch turns it into a startup failure, so the helper should probably return false on a filesystem error instead of throwing.